Retention currently loads the whole recordings log into memory in one read, and records each deleted recording as a separate event through the events journal on the user-interface thread. With a long log this costs a lot of memory, and a large clean-up ties the UI thread up with database writes. Retention should run on its own thread with its own connection to the database file. It should read the logged recordings oldest first, a bounded page at a time, and write its deletion events in batches, each batch stored completely or not at all.

Today everything goes through TLogData and its one connection, FConn. Run(TStatement) prepares a statement forward-only, binds the values and raises on an engine error. LoggedFilesOldestFirst selects every row of recordings ordered by rec_dt and id and builds one vector. LogEvent inserts a single events row per call, and the journal calls it once for each deletion. A QSqlDatabase connection can only be used on the thread that opened it. So a retention run on another thread cannot borrow FConn and needs a connection it opens itself. That connection also needs a busy timeout, so it waits briefly for a lock held by the UI connection instead of failing at once.

I will move the body of Run into a free RunOn(Db, Statement), and TLogData::Run will call it. The new retention class can then run statements without a TLogData of its own. TLogData probably carries more set-up than a worker needs, so I won't instantiate a second one; that still needs a look. I will also keep one list of the logged-file columns and one row decoder, LoggedFileFromRow, so the whole-log read and the paged read cannot drift apart. For the same reason, building the events insert moves into EventInsert, shared by LogEvent and the batch writer.

For paging I will use a key on (rec_dt, id) rather than OFFSET. Retention deletes rows as it goes, which would shift offsets, and OFFSET also rescans the rows it skips. A page starts after a given (moment, id). The moment must be exactly the text stored in the row, not a re-formatted QDateTime, or the row-value comparison could skip or repeat rows, including rows whose time cannot be parsed. That is why TLoggedFile gains StoredAt, filled from column 1 as read. A null After.Id means starting from the first row. The row-value syntax needs a reasonably recent SQLite, and I should check what the loaded driver provides. The optional Before bound relies on the stored times sorting as text up to the hour. So I compare rec_dt against the first 13 characters of DateTimeText for Before plus one hour. Every row up to the end of Before's hour passes, and the caller compares the exact times. An invalid Before means no bound.

The class owns a uniquely named connection from NextConnectionName and sets QSQLITE_BUSY_TIMEOUT to BusyMilliseconds. If opening fails, it drops and removes the connection before raising, so no named connection leaks. The destructor closes and removes it. I will set synchronous to NORMAL as the main connection probably does. LogEvents opens a transaction, inserts every row, and rolls back then rethrows on any error. If the commit fails, it rolls back and raises the commit error, so a batch is stored entirely or not at all.

Other parts must change with this. ApplyRetention should take a page reader instead of a vector. Its delete callback should receive the whole TRetentionDeletion, and it should return a result whose Deleted holds the deletions. The journal loses Deleted; a free DeletionEvent builds the row, taking the moment explicitly instead of the journal's clock. The benchmark and the retention tests need to feed pages, and the test fixture should record StoredAt.

Tests should pin down several things. Reading page by page with a small limit must give the same sequence as one full read, including rows that share a rec_dt and differ only by id. Rows deleted between pages must not cause a skip. Before must cut at the end of its hour and not at its minute. A failing insert in the middle of LogEvents must leave none of that batch's rows stored. Finally, a second connection must wait rather than fail while the first holds a short write lock.